When `profile` writes both a chart and a table, the chart is put in place on its own before the table is written. If writing the table then fails, the new chart file is left behind without its table. The chart should be put in place together with the command's other outputs, so that a failed table does not replace the old chart.

Today `WritePicture` takes a path, renders the bytes and calls `assessment::WriteWholeFile` itself. The chart file is therefore committed as soon as it is drawn, and the table that follows cannot undo it. To fix this, the picture code should stop deciding when the file lands. I'll turn it into `DrawPicture`, which takes an `assessment::OutputFile&`, writes the rendered bytes into it and returns `file.Prepare()`. The caller opens the file up front. In `profile` that happens before the profile is worked out, so a path that cannot be opened is reported early. The caller then passes the file in `alongside` to the table writer, which probably commits everything together.

The error still names the path, now taken from `file.Path()`, and the header comment has to say that the caller puts the file in place. Other callers of `WritePicture` still need a look so they can move over too. A test should make the table write fail and then check that an existing chart file is left unchanged.